On Windows, when a mail program is registered to open .eml files but does not publish a friendly application name, the app behaves as though no mail program is set, so any text or choice that names it has nothing to show. Such a program should still be named, using its program file's name, so people can see which client their messages will open in.

Today messageProgramName asks AssocQueryStringW for ASSOCSTR_FRIENDLYAPPNAME on .eml with the open verb, using a 256-character buffer. It returns an empty string whenever that query fails or comes back empty. Some registered clients supply no friendly name, so they look exactly like "no client". The fix is to fall back to ASSOCSTR_EXECUTABLE and take QFileInfo::completeBaseName of the returned path. I am not scanning the registry myself. The association API already resolves the program the shell would launch, and the executable string is the nearest name for it. Rather than repeat the call, I will factor it into a small helper that takes the ASSOCSTR. I am sizing the buffer to MAX_PATH, since an executable path can run longer than a friendly name. completeBaseName keeps dotted names whole and drops only the final suffix.

Edge cases: the friendly name can be whitespace only, and trimming makes that empty so the fallback runs. If both queries fail, the result stays empty, as it does today. A test should check that a friendly name wins when present, that a bare executable association gives its base name without ".exe", and that no association gives empty. Callers such as the new Outlook stationery destination probably need no change.